When the resource table reader drops a configuration line, for example one with an invalid escape sequence, startup goes on as if nothing happened. Those dropped lines should be reported to the user first, among the startup messages, and startup should ask to quit, as with other configuration failures.

Today the services struct hands the form the configuration lines that survived reading, in Righe_Configurazione, plus the user's language, the separators and other services. TfrmCalcolatrice::FormCreate passes those to Prepara_Avvio. The reader already collects notes about the lines it throws away, and the test builds them as Tabella.Messaggi, but nothing carries them into startup, so they are lost. I am adding a vector of strings, Messaggi_Configurazione, next to Righe_Configurazione in TServizi, which needs the vector include. FormCreate then passes it as a new final argument to Prepara_Avvio. Keeping the messages beside the lines they came from is simpler than having Prepara_Avvio read the table again.

Prepara_Avvio has to put these messages ahead of its own and set Esci_on. Whoever fills TServizi must copy the reader's messages in, and that still needs a look. The test should feed in a duplicated id, 112, where one line has a bad "\q" escape. It should pin exactly one message with the full text "Riga della configurazione scartata (sequenza di escape non valida): …" and check that Esci_on is true.